The language table types still carry opaque transliterated names: TKalbos, tkalba, tforma, tkomponentas and tsoobshenije. Anyone reading the language context, the file reader, the entry list model or the tests has to guess what each one holds. They should have plain English names that say what they are, with no change in behaviour.

Today LanguageContext exposes its table as TKalbos, and selectLanguage, current and makeCurrent return const tkalba pointers. The reader builds tkalba, tforma, tkomponentas and tsoobshenije values while parsing. The test helpers and EntryListModel use the same names. What these types hold is clear from their fields (Name, Charset, ModuleCodePage, Forms, Components, Phrases, Text), but the type names themselves say nothing. I will rename them to LanguageList, Language, Form, Component and Phrase. Every signature and the table_ member then read naturally. I considered adding aliases next to the old names, but that would leave two spellings for the same thing, so I will do a clean rename instead.

This is a pure rename. The selection loop, the bounds check in current(), the one-based phrase lookup and the reader logic keep the same bodies. Besides this header, the places that need updating are the type definitions, the reader and its LoadLanguageFile and ParseLanguageFile signatures, the LanguageContext implementation, EntryListModel and the window-text tests. Anything else that still names the old types will fail to compile, which makes missed spots easy to find. No new test is needed. The existing tests, such as switchingTheLanguageReachesEveryLine, should build and pass unchanged under the new names.